The picture lists decode every picture when the main window is built, yet most items are never shown in a run, and a decoded picture takes far more memory than its file. Pictures should be decoded only when first shown and then kept. We also want a way to measure how much picture memory the window holds.

Today ImageList's constructor builds a QPixmap from each item's resource straight away and stores it in the Entry. Four of these lists (IMG through IMG4) are made with frmMain, so building the window decodes every picture up front. The cost is the decoded pixels, not the compiled-in files. The fix is to keep the resource path in each Entry and hold the picture as a mutable std::optional<QPixmap>. On the first picture(n), the item is decoded and stored. A resource that fails to load is stored as the null pixmap, so that item is never decoded again. picture() stays const, which fits the const lists in frmMain. Mutation through const is acceptable here only because the class is used from the user-interface thread alone, and the header comment should say so.

To make the saving measurable, I'm adding decodedBytes(), which sums width × height × depth / 8 over the entries decoded so far, plus a frmMain total that the window benchmark reports as picture_bytes. The boxes show shared copies of the list pixmaps, so the list total probably covers the page memory, though that deserves a check. Tests should pin down several things: out-of-range lookups decode nothing; walking from the last item back adds exactly one item's four-bytes-a-pixel size at each step; and a second lookup returns the same cacheKey without changing the byte count.